Drawing super text is slow, especially at larger sizes or when many text objects redraw, for example while zooming or scrolling. Each draw builds the outline of the letters several times, once for the shadow, once for the fill and once for the outline. For the shadow, the plain colour and the gradient it clips the whole object rectangle to the letter shape and then paints the full rectangle. The text should look exactly as it does now, including the shadow, each surface type and the outline. Only rendering cost should drop so redraws feel responsive.

In `TGSuperText::Draw`, after the early-out path, the code sets up a `client` rectangle covering the whole object. If a shadow is wanted, it saves the painter, clips to `TextPath(text, font, layout.ShadowOrigin)` and fills `client` with the shadow colour. For any surface other than `stBrushTransparent` it saves again and clips to `TextPath` at `layout.TextOrigin`. Then it either fills `client` with the font colour, tiles `m_Image` over the area, or draws the gradient picture (the cached `m_Gradient` when its size matches, otherwise `GradientPicture(size)`) across the object. An outline draws `TextPath` a third time. So the glyph path is built up to three times per draw, and the two cases that only need a flat colour still go through a clip path and a full-rectangle fill, which costs far more than filling the path itself.

I'll build the letter path once at `layout.TextOrigin`. The shadow can reuse it, translated by `layout.ShadowOrigin - layout.TextOrigin`, because only the origin differs. The shadow then becomes a single `fillPath` with the shadow colour, and `stNormal` becomes `fillPath` with the font colour. For the gradient I can use a `QBrush` built from the picture. A texture brush is anchored at the painter's origin, and that matches the old `drawImage` at (0,0) over w×h, so the bands keep their position relative to the object's corner. I should still check that the picture is exactly `size`. A brush tiles its texture, so any part of the path outside the picture would repeat it, where before nothing was drawn there. For the image brush I keep the clip. Its tiles are scaled by `zoom`, and a texture brush would not scale them without also setting the brush's own transform. I therefore keep the tiling loop inside a save, clip and restore, but clip to the shared path. The outline draws the same path.

Edge cases: the `stBrushTransparent` case falls through every branch and paints nothing, as before. An empty `m_Image`, or a tile that scales to zero width or height, still paints nothing, and I move the save and clip inside the `tw > 0 && th > 0` check so no work is wasted. Once the clipped shadow and colour fills are gone, `client` has no users and goes away. The final `canvas.restore()` stays, balancing the save made earlier in the function.

A test should render each surface type, with and without a shadow and an outline, at zoom 1 and at another zoom, and compare pixels with the current output. The gradient case and the shadow offset deserve particular attention, since the brush origin and the translation are where the new drawing could drift. Small anti-aliasing differences at glyph edges are possible, so the comparison may need a tolerance.